The Shadertoy wrapping choice gets a pass's outcome as nothing more than a list of error strings. A compile failure, a link failure, a memory failure after a successful compile, a refused render and a host stop all look the same: some text in a list. The fallback to the full wrapping can therefore only tell these apart by reading the messages. I want each pass to return a structured report, with a result kind and the collected log, so the wrapping decision and its tests can check exactly what happened. The tests should also follow the wrapping code to its new home under host.

Right now, in this test file, countedPass renders through engine.render, expects a return value of 0, and then drains hasError/popError into a vector of strings. The run helper hands that to qv::renderShadertoy and gets back an optional string. The staging-allocation test compares that optional directly against "GLSL Core error : Memory not enough.\n". The weak point is the vector of strings. The caller sees messages but not which stage produced them, so "failed to compile" and "ran but ran out of memory" can only be told apart by the message text. The scripted fallback tests show renderShadertoy moving to a PassReport made of a PassResult and a log. Those tests distinguish Ran, CompileFailed and LinkFailed, and they add a "links with neither" case.

In this file I switch countedPass to qv::RenderAndTakeErrors and return its report. The old return-code check becomes two checks: the result is neither Refused nor Stopped, because a fixture frame should never be refused or cancelled. I could keep engine.render plus the popError loop and build the report by hand, but the render driver and the corpus test use the shared helper, and three copies of that loop would drift apart. run still returns an optional string, so the other tests in the file are untouched. It maps an empty log to std::nullopt and otherwise returns the log. The include changes from translate/shadertoy_fallback.h to host/shadertoy_wrapping.h.

The memory-fault test is the edge case that matters most. The allocation fails after compiling, so the report must say Ran, not CompileFailed, and the log must carry the memory message. The test should still count exactly one pass, which confirms that this failure does not trigger the full wrapping. I pin the result and the log separately.